Right-clicking a chart is unreliable. A hand that shakes slightly during the click already nudges the view, and a movement of only a few pixels counts as a drag, so the menu does not open. The right button should leave the view untouched until it has moved as far as the desktop's own drag threshold. Once it passes that point, the view should pan by the full distance from where the button went down.

Two more things are wanted. The chart widget should no longer build its own "Kopiuj wykres" item; the program supplies the menu's actions, and a chart given none has no menu. Screen readers should also be able to hear the names of the columns in the chart's table of points, as the program chooses them.

Today mouseMoveEvent sets rightDragged_ once the right button has moved kLeastDrag (3) pixels in Manhattan distance. In pan mode, though, it calls panBy on every move regardless of that flag. A click that wobbles by a pixel or two therefore still shifts the view while counting as a click, and anything of 3 pixels or more cancels the menu. Three pixels is also the left-button click tolerance, which suits a zoom rectangle but is too tight for a right-click. I'll measure the right button against QApplication::startDragDistance() in a small movedBeyondClick helper. That way the threshold follows the desktop setting and I don't have to invent a second constant. kLeastDrag stays for the left button, and its comment should say so.

Panning waits on rightDragged_, and I leave dragNow_ alone until then. It presumably still holds the press position, so the first pan catches up the whole distance moved and the view stays under the cursor from the point of the press. I'll test rightDragged_ before measuring so the comparison isn't repeated once the drag is established. Edge cases: a move exactly at the threshold counts as a drag (>=). A release before the threshold should still open the menu, both when it is asked for on press and when it is asked for after release.

The constructor's call to addCopyChartAction goes, along with the chart_export.h include. That function is being replaced by saving helpers, so the shell probably has to add copy and save actions to the chart window itself. That still needs a look, and the class comment should say that a widget without actions has no menu. For the screen reader I'll add setColumnNames and columnName. Column 0 is the label. The value name is returned bare when it is empty or when chartTableColumns reports only two columns; otherwise the column number is appended. Both names stay empty unless the program sets them. I still need to check that chart_accessible's columnDescription reads columnName, and that the chart window sets them.

Tests should check several things. A right press followed by a move below startDragDistance neither pans nor suppresses the menu. A move beyond it pans by the full offset from the press. The accessible table describes columns 0 and 1 as "Etykieta" and "Wartość".